When a pie chart groups small slices into an "Other" slice, the chart's legend of values still sizes itself by the raw point count. It should show the same rows the pie reports: the points that are not grouped, followed by the "Other" row.

Today the custom legend, for the values and auto styles, counts its rows as the values series' Count() minus the first item. The pie already knows its own legend rows through LegendCount() and LegendToValueIndex(), and SourceIndex already maps a row to its point. But the legend never asks the series how many rows there are, so the count ignores grouping. With slices below ten percent folded into one other slice, the legend row count differs from what the pie reports. I think the clean fix is a virtual LegendValueCount() on TChartSeries that defaults to Count(). The pie overrides it to return LegendCount(), and ItemCountFrom uses it. This matches how SourceIndex is already a virtual hook, and it keeps pie knowledge out of the legend. Other styles of ItemCountFrom probably need no change.

The test should turn the legend on with plain text, draw, and collect ItemText for every item. In the grouping fixture it should pin the exact rows "a", "b", "c", "Other". That checks both the count and that the other slice comes last.